The command-line tool takes a single tolerance for the stage check. It cannot take a separate tolerance for how far a resonator may sit from its frequency, given as a percentage of the bandwidth. Nor can it say whether the far end is loaded or open. The GUI and the input checks now know both settings, but the command line cannot pass them. The tool needs `--tol-freq` and `--output` (loaded or open; left out, it is found from the sweep). Errors in either option must name the option, like every other field does.

At present this file keeps two parallel tables. One is `optionNames`, which maps each `InputField` to its option spelling for error messages. The other is a local array inside `inputTexts`, which maps option spellings to members of `StageInputTexts`. Adding the frequency tolerance and the output setting means touching both tables, and the two have already drifted: `--qu` appears in `optionNames` but not in the `inputTexts` array, because its text member is a `std::optional` rather than a plain string. With two new fields coming, I would rather have one table than keep two in step by hand.

So I merge them into a single `FieldOption` row holding the field, the option name and a pointer-to-member into `StageInputTexts`. Qu stays in the table for naming, but its text pointer is null, so it is still read separately. The loop in `inputTexts` skips rows with a null pointer. `reportProblem` walks the same rows to find the name. I considered having the member pointer point at `std::optional<std::string>` for Qu as well. That would need a second member type, and a null entry is simpler. The new rows are `--tol-freq` filling `toleranceFrequency` and `--output` filling `output`. I keep them in the enum's order, which matches the order the input-check comments say problems come in, though lookup itself does not depend on it.

On edge cases: when `--output` is absent, `texts.output` stays empty, and the sweep reader treats an empty string as "find it from the sweep". When `--tol-freq` is absent, the struct's default "2" applies. ORDER, BANDWIDTH and RIPPLE still have no row, so `name` stays empty for them as before. The `ParsedOptions` declaration probably needs `--tol-freq` and `--output` registered as value-taking options, and the help text should mention them. That still needs a look.

Tests should pin down a few things. `--tol-freq 0` and a non-number each report a problem naming `--tol-freq`. `--output bogus` reports "--output needs loaded or open, got …". A valid `--output open` and a frequency tolerance both reach the settings. `--qu` is still read and still named in its errors.